The start-up code reads its registry values by spelling each section and key name as a string at every call site: "Start/Sciezka", "Baza/TypBazy" and the five values under "ODBC". The setup tool that writes these values spells the same names again on its own. If one side is renamed or mistyped, the program silently reads an empty value and reports that no data source is defined. The program and the tool should read and write the same registry entries from one agreed definition, so they cannot drift apart.

Right now ustawSB reads the SPC directory with CzytajRejestr("Start", "Sciezka"). UruchomStart reads the database kind with CzytajRejestr("Baza", "TypBazy"). initODBC builds its own "ODBC" section string, reads Database first, and returns false with the message if it is empty. Only after that does it read Driver, Server, UID and PWD one by one. The tool that writes the registry uses "Baza/TypBazy" and "Start/Sciezka" as QSettings paths. Both sides repeat the same text with nothing tying them together.

I am moving the key names into one shared set of registry key constants, with a CzytajRejestr overload that takes such a key. The writer can then ask the same key for its path through sciezka(), so both sides get the name from the same place. For ODBC I am adding a table that pairs each registry key with its ParametryODBC member, plus a CzytajParametryODBC function that fills the whole struct. initODBC then shrinks to one call followed by the same empty-Database check. The tool can walk the same table when it writes. I prefer this to keeping local string constants in this file, because that would fix only the reader.

One behaviour change: all five values are now read before the empty check rather than after. This is harmless because missing values read as "" and nothing else happens on failure. The message and the return value stay the same. Other users of the old two-string CzytajRejestr calls still need a look. A test should write each value through the tool's path and read it back through the program's functions: TypBazy, Sciezka, and every ODBC field. It should also check that an empty Database still makes initODBC return false.